Several test suites each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and listing a folder's sorted entries with hidden ones included. They also keep private variants of a system-call wrapper that makes calls fail. These copies differ slightly and drift apart over time. The tests should share one set of these helpers, so that every suite reads, writes and lists folders the same way.

This header defines the working folder for the library and widget tests. Right now it declares its own free `entries` function, which returns the sorted names in a folder including hidden ones, and `WorkingFolder::write` and `read` each open a `QFile` by hand. One store test keeps its own `readAll` and `writeAll`, plus a private static `entries`. The Windows safe-save test has `readAll`, `writeRaw` and `namesIn`. I plan to move all of these into one shared test header and include it here. `write` and `read` then become one-line calls on `filePath(name)`, and `entries` comes from the shared header. That way code that includes this header and calls `entries` keeps working.

Some differences need a check. The store test's `writeAll` used `QVERIFY` on open. `writeRaw` also compared the number of bytes written. `namesIn` included `QDir::System` and did not sort. The shared versions have to match what those call sites expect, so order and system files need a look on Windows. The tests that use these helpers should still pass unchanged. That is the check that nothing changed in behaviour.